When printing to a real printer (anything other than the "PDF-Datei" PDF target), output does not start at the printable area's corner. The print system's default page margins are used instead of the device's own minimum margins, so drawings come out shifted and clipped, and the printable origin we report does not match where the hardware can print. The origin should be the device's printable-area corner whatever the printer, orientation, or point in the print job.

Today, selectDevice sets a native printer by name and leaves the page margins at whatever defaults the print system assigns. BeginDoc calls setFullPage(false), so painting is offset by those margins, and PrintableOriginLoMetric reports paintRect's top-left in tenths of a millimetre, also from those default margins. The default margins are generally larger than the device's real minimum, which is why our coordinates don't match the printable corner. The PDF path, whose printable area is the whole sheet, is probably fine already.

I want a small helper that reads the current pageLayout and sets the margins to layout.minimumMargins() in layout.units(). It is not enough to call it once on printer selection. Changing the orientation in SetOrientation can change the minimum margins, since the sides swap. The driver might also reset the layout before the job starts, so I apply it again in BeginDoc after setFullPage(false), and once more in PrintableOriginLoMetric so the reported origin always comes from the same margins the painter will use. Setting margins idempotently is cheap, so repeating it is better than tracking state. I keep fullPage false rather than switching to true: with fullPage on, I'd have to offset every drawing myself, while margins equal to the minimum give the same origin through Qt's own paint rect.

A test should select a native printer, check that PrintableOriginLoMetric equals the minimum margins' left/top in tenths of a millimetre, and check that it still does after a switch to landscape and after BeginDoc.